In the modeller view, Ctrl+clicking a triangle should show which script line made it. Today nothing in the scene hears a click. The mouse state is only polled once per frame, so a quick press and release between two frames is lost. Every click has to be caught.

Right now Display::windowProc handles mouse events by passing the button bits, the position and the wheel to wpMouse->mouseEvent and then returning 0. Anything else that wants the mouse has to read wpMouse's state during a frame. A click is a single event, though. If the button goes down and up between two frames, polling never sees it. So I'll add a ClickHook, a plain function pointer alongside the existing menuSelectHook, commandHook and messageHook. I'll call it only for EV_BUTTONDOWN, and only after wpMouse has seen the event, passing x, y and the raw buttons. The scene code can then check MK_LBUTTON and MK_CONTROL itself and park the click until the next frame, when the camera matches what the user saw.

The hook defaults to nullptr and has to be checked for null. The header needs the typedef and the member. While I'm in here I'll rewrap the long onMciNotify call. A test should check that a button-down calls the hook exactly once and that moves or wheel events never call it.